The panel's selectors step with the arrow keys, but a keyboard-only user cannot open a selector's list to see and pick among all its positions. Space, and Alt+Down as on a usual drop-down, should open that list. Return should still open the typed-value field, as it does on every control.

PanelSelector derives from juce::ComboBox and overrides keyPressed. Any key held with a modifier goes straight to ComboBox::keyPressed. The plain arrows step up or down through the positions and stop at the ends. Nothing in this class opens the popup from the keyboard, so a focused selector can only be walked one step at a time. Space is the usual key for opening a list, and Alt+Down is the common convention for drop-downs. The Alt+Down test has to come before the modifier pass-through, otherwise it would reach the base class and showPopup might never be called from here. So I check both keys at the very top, call showPopup(), and return true so the key goes no further. Return stays untouched here because elsewhere it opens the typed-value field. I also update the class comment.

Because showPopup is virtual, a test can subclass PanelSelector and count the calls instead of opening a real menu. It should check that both keys return true and that the count reaches two. The editor test's header comment should mention Space too. The Home/End steps for knobs are going in at the same time.